The status line under each window sometimes shows its texts cut off or clipped, especially for long messages such as a long serial port name, a late Send failure, or a list of values not yet sent, and more so in German or at higher dpi. A part that wraps onto more lines can fail to get the height it needs. Every status text should show whole, in English and German, at every tested scale, while the client area above keeps its size.

Today StatusText lays its text out with lay(), which stacks QTextLayout lines at the running sum of line.height(). That sum ignores the font's leading between lines and takes fractional line heights as they come. Both heightForWidth and paintEvent use lay(), so measuring and drawing agree, but neither is sure to leave room for the font's full metrics height. When a line rounds down, or the layout's own line height is smaller than the font height, the last line probably gets clipped. A second gap: when the text changes, the part calls updateGeometry() on itself only. The status line that holds it probably keeps its old height, so a text that needs a new line count is not given one.

I give lay() a QFontMetricsF built from the widget's font and device. Before each line after the first I add the leading rounded up. Each line then takes the larger of line.height() and metrics.height(), rounded up, so lines sit on whole pixels and never come out shorter than the font. I keep one shared function for measuring and painting so the two cannot drift apart. After setText I also call parentWidget()->updateGeometry() so the line can grow or shrink. The empty-text case still returns fontMetrics().height(). A test should set the longest link, failure and pending or differing texts on every window in both languages at each dpi, then check that each part shows whole and that the central widget's size does not change.